When morph channels are loaded from JSON, a channel entry that carries a "name" is rejected because the key isn't recognised, so channel names can't be stored or round-tripped. The reader should accept an optional name per channel and keep it on that slot.

The Reader walks the "channels" array and calls ExpectObject with a fixed list of allowed keys: slot, active, invalid, weight, deltas, pointWeights and points. Any other key is probably reported as an error, so a file that includes a channel name fails to load. After checking that slots come in strictly increasing order, it fetches the MorphChannelSlot, sets active to true and then applies each optional field through Find. The slot seems to have a name field already, or gains one elsewhere, and the writer side probably needs to emit it too, which I still have to check.

The fix follows the existing pattern. I add "name" to the allowed keys and, when Find locates it, assign name->String() to slot.name. The field stays optional, so older files without names still load and the slot keeps its default name. A test should load a channel that has a name and assert slot.name matches it. It should also load one without a name and confirm the load still succeeds, and check that a non-string name is rejected by String().